The recorder test types its keys with xdotool into whatever X window happens to have focus. When the test window has not actually taken focus on the X display, for example because another window is in front, the keystrokes go elsewhere and the test fails or hangs for no real reason. The keys should reliably land in the test's own window, so the test is deterministic.

Right now TypeWithXdotool starts xdotool through start.exe /unix with just "key --delay 40" and the key list. That sends keys to whichever X window currently has focus. Creating our window with WS_VISIBLE does not guarantee the X server has focused it before xdotool runs, so this is a race. The fix is to let xdotool find our window by name and focus it synchronously before typing. I'll chain "search --name <title> windowfocus --sync key --delay 40 <keys>" on one command line. Doing it inside xdotool keeps the focus step and the typing together on the X side, which avoids trying to coordinate Windows-side focus calls with X focus.

The title is passed to --name without quoting, and the current title "Clavira recorder test" has spaces. That would break into several arguments, and --name also treats its value as a pattern. So I'll rename the title to a single token, ClaviraRecorderTestWindow, and keep it in a constant shared by CreateWindowExW and the command line so the two can't drift apart. The channel test gets the same treatment with its own distinct title, so a search in one test doesn't match the other test's window. A test should show that keys typed this way arrive in the recording window's typed list.